When a DNA table holds an unreadable cell, the error names the file, the line, the column and the sample, but not where in the row the bad cell is, so users must hunt for it by hand. The message should say exactly which header field it is. Each person should also remember the file and line they came from, so later reports can point back to the source.

Right now StageRow builds the bad-cell error inline from file_name_, line_number, the quoted column name, the quoted sample and the quoted raw field from FieldAt(fields, 1 + k). It then appends "Nothing was imported.", sets result to kDnaTableBadCell and returns false. This cell error is probably phrased in other places too, so I want one helper, UnreadableCellMessage, that every reader calls and that keeps the wording the same. It will also take the header field position from DnaTableHeaderField(layout, k). The 1 + k offset skips the sample column and stays here, while the way k maps to a header position is left to DnaTableHeaderField, so I will not redo that arithmetic here. The "Nothing was imported." suffix stays with the caller, because only this path drops the whole import.

When a new person is staged, I also set person->where = FileLine(file_name_, line_number), which records only the first line that creates them. A test should check that a malformed cell yields the expected column reference and the exact message text, including the suffix. It should also check that staged persons carry the right file and line.